Loading a profile in the GUI applies it even when it comes from firmware other than the mouse's. The command-line import refuses such a profile unless forced. Its opaque bytes may mean something else on other firmware, so the GUI should refuse it too, with the same message.

Today importCommand works out "from other firmware" inline. It checks that profile.firmware() is set and differs from firmwareText(open.session). It then builds its error from firmwareWhere(), the profile's firmware and the mouse's. MainWindow::loadProfileFrom never makes this check, so the GUI writes a profile's opaque bytes to a mouse whose firmware may read them differently. Rather than copy the test and the message text into the GUI, I move both into Profile as fromOtherFirmware and otherFirmwareError. That way the two programs cannot drift apart. The CLI keeps its --force path and appends its own hint. The GUI has no force option, so it just refuses, taking the mouse's firmware from firmwareLabel_.

A profile with no firmware field still counts as matching. In the error text, value_or("-") only guards a call made without that check. What I am unsure of is the label text: if it isn't exactly the string firmwareText produces, every profile would be refused, so I need to check that. Tests should cover profiles with matching, differing and missing firmware, and the exact message text.